On a paced modem line, a station that is waiting for the rest of a frame gets woken once for every small batch of arriving bytes, even though it can do nothing until the whole frame is there. The station should sleep until the bytes it needs have arrived, or until the last byte on its way has arrived if fewer are coming. It should wake once, not many times per frame.

Today HayesModem::NextEvent reports a paced batch to the station as due when that batch arrives. The batch size is the larger of kPacedBatch and what the line carries in kPacedBatchMillis. A reader that needs, say, 133 bytes is therefore woken over and over, and each wake makes calls into the port. I plan to keep NextEvent as a wrapper that passes 0 to a new NextEventFor, which takes the number of bytes the station wants. When the station already holds at least that many, the ordinary per-batch timing applies. When it holds fewer, the wake is due when the missing count has arrived; BatchArrival on the pacer probably handles the case where fewer bytes are on their way. I considered stretching the batch size for everyone instead, but that would delay a lone acknowledgement.

The wanted count has to be capped at station_queue_limit_, because the station cannot wait for more bytes than its queue can hold. ModemPort::Nap has to pass the count through. The port also needs a way to tell whether caller bytes are still in flight, so that a waiter can stop as soon as the last one has landed; I will add a header query next to ForStationWaiting for that. Tests should check two things: a paced stream costs about one wake per batch, and a stop still ends a multi-byte wait at once.